Several places in the runtime keep their own steady_clock deadline so that something happens at most once per interval: the worker pool's caller polls between items and while it waits, the progress bar redraws, and the Python binding reports progress. Each one repeats the same "read now, compare, push the deadline forward" steps with small differences, which makes the timing rules hard to check and easy to get subtly wrong. I want one shared way to express "at most once per interval", used everywhere, with the current polling and redraw cadence kept as it is.

Today the `Participation` record carries a raw `next_poll` time point. `checkpoint()` reads the clock, compares it with `next_poll`, moves the deadline to now plus `poll_interval`, and then calls `options->poll`. `run()` seeds the same deadline for the caller, and `run_alone` seeds its own. While it waits for the helpers, `run()` keeps a separate local `next_poll`, hands it to `left_.wait_until` and resets it after each timeout. `work()` fills in a default time point that is never read, because those participations have no options. The progress bar keeps `last_draw_` and subtracts it from now. The binding kept its own `report_interval` and `next_report`. Four copies of one idea is the real problem.

I'll add a small copyable `Throttle` in the runtime layer. It is built from a duration and starts counting at construction. It offers `take()` (due, and if so restart), `due()`, `restart()` and `next()`, which gives the deadline for timed waits. `checkpoint()` then reduces to `poll.take()`. The waiting loop uses `poll.next()` and `poll.restart()`, so the timing works as before. For workers I pass a zero interval to make the unused field explicit. I won't make it optional: that would complicate `checkpoint()` for a case it already guards through `options`. The bar copies the throttle in its move constructor, so it must stay copyable.

One edge case needs care. `last_draw_` used to start at the clock's epoch, so the first `advance` on a shown bar drew at once. A throttle that starts at construction would delay the first draw by `redraw_interval`. I need to check whether `counting()` or another path draws up front. If none does, the bar's throttle should probably start out due. The binding's progress handling moves behind the shared adapter, and its cadence (about ten reports a second) and its signal checks on every poll need a look there.

Tests should pin down the following. `take()` is false before the interval and true once at or after it. `next()` matches construction time plus the interval until a restart. A zero interval is always due. `run()` with polling still calls `poll` from both the participating caller and the waiting caller.